Long captions are shortened by bytes rather than letters. Accented or other non-ASCII text therefore gets cut too early, and the cut can fall inside a character, leaving a broken glyph before the "...". The caption limit should count letters, and no letter should ever be split.

SetCaption treats the caption as a byte string. It compares caption.size() against kMaxCaption and keeps the first kMaxCaption bytes with substr. The text is UTF-8, so an accented letter takes two bytes and an emoji takes four. Because of this, the limit is reached after fewer visible letters than intended. The cut can also land on a continuation byte, which leaves an invalid sequence that renders as a broken character. The blank-text fallback and the replacement of '\r' and '\n' with spaces work per byte and do not need to change.

I can count code points in place. Every byte whose top two bits are not 10 starts a new code point. I walk the string and stop at the lead byte of the first code point past kMaxCaption. If that point is before the end, I keep the bytes up to it and append "...". This avoids converting to a wide string, and a cut always falls on a code-point boundary. Combining marks would count as separate code points. The tests expect 30 letters to pass unchanged and 31 to be shortened. They should pin down 30 two-byte letters staying whole, a two-byte letter at the boundary being kept whole with "..." after it, and a four-byte character outside the basic plane counting as one letter. The test strings probably reach SetCaption as UTF-8, which is worth confirming.